When nobody is signed in, the app treats whoever is at the machine as a manager, even if someone on the team has set a PIN. That defeats the PIN: anyone can open manager settings or change how the shop works (shop, warranty or both) without signing in. Once any team member has a PIN, nobody-signed-in should get no team rights in the shop modes. Only a signed-in manager or the cloud owner should change the mode. Warranty pages should stay open without sign-in.

Today `AppData::can(role)` grants everything when `me` is empty, whatever the mode and whether PINs exist. I want the rule tied to the team: when no user has a PIN, the old open behaviour stays, so a shop that never set PINs sees no difference. When any user has a PIN and nobody is signed in, `can("manager")` and `can("tech")` return false in "shop", "both" and an empty mode. They stay true in "warranty", because warranty pages need no sign-in. The cloud owner (`isOwner`) keeps full rights even when nobody is signed in. A signed-in user keeps their role as before: a manager can do everything, and a tech can do tech work but not manager work.

Changing the mode needs its own check, `mayChangeMode()`, because "warranty" grants rights to nobody-signed-in but must not let nobody switch the mode. It is true when there are no PINs, for the owner, or for a signed-in manager. The home page's `_pickMode` then uses it: when the check fails, it asks who is using the app first, and it refuses, saying "Only a manager can change that." if someone other than who was signed in before signs in and is not a manager. The shop page tests also need updating. The people test now has to sign in the manager first, since setting a PIN locks the team, and the sections test gains pinned cases.

The unit test should be a table over mode, PINs, who is signed in and owner. It checks `can("manager")`, `can("tech")` and `mayChangeMode()` for each row and labels each row in the failure message. I will hash the PIN once outside the loop, because hashing is slow, and copy that user into each row.